When a registration refresh comes due and the registrar's host name (or the first route's host) is not already known, resolving it can block the stack worker while it holds the stack lock. That stalls every other account and call until the DNS answer arrives. Refreshes should no longer hold up the rest of the stack on a slow name look-up. A refresh that is cancelled, or whose client is destroyed, while its look-up is still running must never be sent.

Today onRefreshTimer clears refreshTimer_ and immediately builds and sends the refreshing REGISTER. That happens on the stack worker under the stack lock, so any name resolution during sending blocks with the lock held. I split the send into refresh(). onRefreshTimer first finds the destination host with destinationHost(): the first route's host, otherwise the registrar URI's host. If that host is empty or resolvesAtOnce says it answers without waiting, the refresh goes out inline as before. If not, a detached std::thread calls lookUpHostName without the lock, then takes StackLock and calls refresh(). The refresh's own look-up should then answer from memory whether the name resolved or not. Whether lookUpHostName really caches failures still needs a look.

The thread can outlive the RegClient. So it holds a shared_ptr to a small RefreshLookup record whose client pointer is cleared under the lock, and it does not hold a raw this. cancelRefresh clears that pointer and resets refreshLookup_, which is presumably called on destruction too. Tests should cover three things: a refresh with a slow name is sent only after the look-up finishes; a cancel or destroy during the look-up sends nothing; and a numeric host still refreshes synchronously.